Each refresh of the dashboard refills every tab: the round, the standings and the player list. With a large field, entering each result on the round tab is slowed by rebuilding tables nobody is looking at. Only the visible tab should be refreshed at once, and the others when they are opened.

Right now `actualiser` does everything eagerly. It repopulates `Tbl_Ronde` while keeping the current row, updates `Lbl_Sans_Resultat`, refills `Tbl_Classement` from `grille_classement`, reruns `afficher_joueurs`, and forgets the pending entry. It runs after every stored result, so typing a round table by table recomputes the standings and the player search each time. I'll keep one dirty flag per tab, held in a three-element array. `actualiser` marks all three dirty and fills only `currentIndex()`. A handler connected to `currentChanged` fills a tab when it becomes visible, and only if that tab is dirty. I'm not caching the grids or debouncing with a timer, because the tab switch is the natural moment to fill a tab.

Indices outside 0–2 are ignored, including -1 when there is no current tab. Tab 0 keeps its existing path, with the row restore and `oublier_saisie`. The tests have to change as well. They currently read `Tbl_Classement` without switching tabs, so they must call `setCurrentIndex(1)` first and give focus back to `Tbl_Ronde` before typing again. One test should also check that Ctrl+2 in the main window shows the standings already filled.